Today the paging engine sends a service's queued recipients one at a time, each in its own SNPP transaction. Wanted: a service should be able to page several pagers in one transaction, with several PAGE commands, one MESS and one SEND, and optionally pipeline those commands. Each recipient must still be reported on its own, including any refusal and its log text. A failover must restart the whole transaction intact.

The job struct tracks one in-flight recipient, through contactName, recipientInFlight and the per-recipient pager ID and password, and the engine has no state for "commands out, replies owed". To let a service put several pagers into one transaction, I want an ordered list of the recipients taken off the queue for that transaction. Each entry keeps its own pager ID and password, a passed-over flag for a recipient that is gone from the contacts or has no pager ID, its refusal reason and its log text. Then each recipient's outcome can be reported separately, just as it would be on its own. I also want a new TransactionSent state for when the commands are out and the replies are still owed. I'm keeping this separate from the single-recipient fields, not stretching them, because one refused PAGE must cost only its own pager.

Other code has to follow. tryAlt must put the transaction's names back at the front of the queue in their original order. someoneWaiting must count an open transaction. The unsent and owed command deques must be cleared on connect. The pipelined replies must be split out of the reply buffer. Tests should cover a PAGE refused in the middle of a transaction, a refused SEND, and failover keeping the queue order, using a shared server that keeps its transaction.